Tests for forms that host a flex grid have no way to act like a person at the grid. They cannot click or double-click a cell, type text into it, or press a key through the simulated person driver. Grid editing and input gating therefore cannot be exercised end to end. I want cell-level mouse and keyboard input routed through the person driver on the hosting form. An edit started by double-click and committed with Enter should land in the cell, and a disabled grid should ignore input.

Right now the hosting tests build a grid by class name, place it on a form, and call methods on it directly: SetFocus, Refresh, TextMatrix and the like. The person driver can already queue actions against a form by name, but nothing turns a grid row and column into a point on the form. Nothing feeds typed text or key codes into the grid's editor either. So there is no way to check that the grid reacts to real input events. That means Editable with flexEDKbdMouse, MouseRow tracking, and the Enabled flag blocking input all go untested on the path a user would hit.

I'd rather put a small helper layer next to the grid than have each test work out cell coordinates by hand or poke the grid's internal event handlers. The helpers take the person, the form name, the grid, and a cell, text or key code. They compute where the cell sits and queue ordinary click, double-click, text and key actions. Those then pass through DoEvents like any other user input. I still need to check how the grid maps a cell to coordinates, and that a queued action against a disabled grid is consumed rather than left pending. The test should pin down several things. Double-click, typing "hi" and Enter commit the text to cell (2,3). MouseRow reports 2. The queue drains to zero. After disabling the grid, a click on (4,4) leaves Row at 2.